Running a solver comparison over a data set is slow. Every pass, the starts first and then each solver in turn, walks the points one after another on a single thread, even on machines with many cores. The timings are also noisy, because each solve is timed once. I want a comparison to be able to spread each pass over several workers, with one per core as the default. I also want it to be able to repeat each solve and keep the shortest time. The outcomes must stay identical bit for bit whatever the thread count, so that results remain comparable with single-key runs.

Today compareSolvers builds one PointWorkspace and one Stopwatch. It runs the starts pass as a plain loop over the points, calling timedStart and storing the start and its seconds. Then, for each chosen solver, it builds a single PointSolver on that shared workspace and loops over the points again, storing each triangulateFrom outcome. Progress goes through a local report lambda. That lambda calls the callback at 0, whenever the count is a multiple of kProgressStep (64), and at the end of the pass. Nothing here can use more than one core, and each solve time is a single measurement.

Each point is solved independently, from its own start, and writes only its own slots: starts[i], startSeconds[i] and outcomes[s * pointCount + i]. That means the points of a pass can be shared out to workers with no change to any result. The catch is that a PointWorkspace is mutable scratch, so one workspace cannot be shared between threads. I will make one workspace per worker, sized by data.maxViewNum. For each solver pass I will build one PointSolver per workspace, so a worker always uses its own solver and scratch. The distribution itself goes to forEachPoint, together with workerCount, from the parallel points header. That code still needs a look to confirm how it hands a worker index and point index to the work, and how it reports done counts. I would rather keep one worker pool per pass than interleave solvers across passes. Passes then stay in the order "one solver after the other", and passSeconds stays the wall time of a whole pass, which is what a single-key run measures.

The pass boilerplate of calling progress at 0, starting the watch, running and stopping is the same for the starts and for each solver. I will fold it into a runPass lambda that returns the wall seconds. The throttling to every kProgressStep points moves out of this file, so I will drop the constant here and let forEachPoint call a "told" callback with the done count. The header comment on ComparisonProgress has to say that calls may now come from any worker, one at a time, with rising counts. The call with 0 still happens before the watch starts, so a pass is timed from its start. When no progress callback is given, told stays empty.

The new ComparisonOptions carries threads (0 means one per core), repeat, and PointSolverOptions for the solvers' stopping rules, which are passed to each PointSolver. The options are defaulted, so existing callers keep their behaviour apart from the thread count. Comparison records the resolved thread count and repeat.

For repeats I run triangulateFrom once and keep that outcome. Each further run only lowers solveSeconds to the minimum seen. The solvers are deterministic, so the other fields would be the same anyway, and keeping the first avoids copying. The starts are timed only once. A repeat below 1 makes no sense; I will assert it rather than clamp it. The profile ratios still come from fillProfileRatios afterwards, using the minimised times.

For tests, the key property is bitwise equality. A comparison on one thread must match one on two threads, with repeat above 1 as well, for every start and every outcome field other than the times. Comparing the raw bits of doubles handles NaN and the sign of zero honestly. The existing tests against single-key runs should keep passing unchanged. The test data maker can be factored into a helper so that the thread tests can build their own data sets.